Huge but finite input samples from the host, up to the float maximum, can overflow the engine's anti-alias filter to infinity at 88.2 to 192 kHz. After that the output stays silent for the rest of the session. Such samples should play as silence, as NaN and infinity already do, and normal audio should pass unchanged.

Today `EngineHost::sanitiseInput` zeroes a sample only when `std::isfinite` fails. That catches NaN and infinity, but not a finite value near the float maximum. A few of those in a row overflow the anti-alias filter, and the resulting infinity stays in its state for good. The voice engine's ring buffer already zeroes anything that is NaN or beyond ±100. So I want one threshold for both stages, not a second magic number. I'll name it in ring_buffer.h and expose it on the host as `inputLimit` (about 40 dB above full scale). Then `sanitiseInput` will zero any sample unless `std::abs(d[i]) <= inputLimit`. Because NaN fails that comparison, NaN is still caught.

Tests should feed bursts of float maxima of one sign and of both signs, plus values just past the limit, at every host rate. The output should match, sample for sample, a reference run where those samples are zero. A sample exactly at the limit should still reach the dry path.